A game's data files are run as Lua in restricted data states, but one file can still hurt the whole program. A link inside the data folder can point to files outside it, and dofile follows it. One allocation can take as much memory as it asks for. Some single lines crash the process or never return: deeply nested string.gsub callbacks, a finalizer that loops, a pathological pattern, or newproxy with a looping __gc. A bad data file should fail with a logged message while the program keeps running. Tests should pin this behaviour down.

Today `LuaDataDoFile` judges a name only by its text. It refuses an empty name, a leading slash or backslash, a colon, or "..", and otherwise runs the file. On disk, `link.lua` or `linked/inc.lua` can be a link that resolves outside the working folder, and the textual check passes it. The states are also created through an `Allocate` that simply reallocs with no ceiling, so a single `string.rep('x', 300 * 2^20)` in a data file is limited only by the machine. The base library of data states still exposes `newproxy`, which lets a script attach a `__gc` to a userdata.

For the paths, I resolve links before deciding. `fs::canonical` of the disk path and of the current folder, then `lexically_relative`, tells me whether the real file lives under the data folder. A purely textual rule cannot see links. Refusing every link would also reject harmless ones like `inner.lua` pointing at `inc.lua` in the same folder. Names with no disk file, such as archived or missing ones, should pass this check and fail or load as before. The refusal gets its own message, "it leads out of the data folder", separate from the existing "data files load only the game's files".

For memory, data states get a bounded allocator through `lua::NewState(kDataStateMemory)`. The test expects "script stopped: it took more than 256 MB" with the chunk name, followed by the usual "Unable to parse script file" line. I also remove `newproxy` from data states rather than trying to guard its finalizers, so the data-state test adds it to the list of globals that must be nil. The gsub depth bound ("nested deeper than 100") and the time limit are handled in the guard code. From this file I only need to check that they reach data files. The `__gc` case on a plain table has to terminate within the script time limit, probably including finalizers that run at close. That still needs a look in the guard code.

The crash and hang cases cannot run in-process: if the fix is missing, the test binary dies or hangs. So each line runs through `testenv::ExpectInChild`. The child prints the captured log to stderr so a failure is readable, and it returns whether the state's success matched `runs` and whether the expected fragment was logged. I drop the time limit to 500 ms for that test and set it back to 5000 afterwards, so the looping finalizers finish quickly. Each case prepends `Panel = {}`, presumably so the file counts as valid data when it runs to its end.

The chdir into the test folder is now needed by two tests, so I move it into a fixture helper. It saves the working folder, changes into `dir`, clears the log, runs the file, and changes back with an `EXPECT_EQ`. It returns null if getcwd or chdir fails, and the callers' `ASSERT_NE(D, nullptr)` turns that into a test failure.

The link test should pin down the count: `included` must be exactly 2. That is one from `inc.lua` directly and one through the in-folder link `inner.lua`. Neither outside file may add its 100. The test should also check the exact log lines for `link.lua` and for `linked/inc.lua`, where the directory link sits partway along the path. The memory test checks both the stop message and the parse failure, and that `RunDataFile` returns null.